The test helper that starts its own Xvfb for a test leaves the server running when the test process dies abruptly, for example when it is killed or crashes before the destructor runs. The orphaned Xvfb holds on to its display. Tests also need to start other programs on that desktop, such as the game under test, and those can outlive a dead test too and keep playing. Every program a test starts should end when the test process ends, however it ends. Callers should be able to send its errors to a log file. When Xvfb never reports a display, failure should come sooner than it does now.

At the moment the TVirtualDesktop constructor starts Xvfb with posix_spawn. It dup2s the write end of a CLOEXEC pipe onto descriptor 3, sends stdout and stderr to /dev/null, and reads the display number from -displayfd with a 30 s poll. StopProcess and IgnoreXError sit in the anonymous namespace. The destructor probably calls StopProcess, which sends SIGTERM, waits, and escalates. Nothing ties the child's life to ours, though. If the test is SIGKILLed or aborts, no destructor runs and Xvfb is reparented and lives on. posix_spawn has no way to set a parent-death signal, so I have to fork and exec myself.

I'll add a public StartTiedProcess(argv, env, errorLog, keepFd) and move StopProcess out of the anonymous namespace so other test code can start the game and stop it the same way. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check getppid() against the parent pid I captured before fork. That closes the race where the parent dies between fork and prctl: the signal would never arrive, so the child _exits. Between fork and exec I keep to async-signal-safe calls. That is why I build the argv and env char* arrays, open /dev/null and open the error log before forking, all with O_CLOEXEC so only the dup2'd copies survive exec. One caveat: PDEATHSIG fires when the forking thread exits, not the process. The tests probably start things from the main thread, but it is worth keeping in mind.

Descriptor handling needs care. stdout goes to /dev/null and stderr goes to the log or /dev/null. keepFd becomes descriptor 3. If keepFd already is 3, dup2 would be a no-op and leave FD_CLOEXEC set, so in that case I clear the flag with fcntl instead. The pipe from pipe2 is CLOEXEC, and its write end could well be 3, so this case is real. I use execve with the explicit env, which lets callers shape the game's environment. For Xvfb I copy environ into the vector. If execve fails the child exits with 127. If fork fails the function returns 0, matching the "0 when it could not start" contract in the header.

Since failure is now 0, StopProcess gains an early return for pid <= 0. Without it, kill(0, ...) would signal our own process group. The constructor's cleanup can then call StopProcess(server_) unconditionally. It reads the display number only when server_ > 0. The old rc handling goes away. I also cut the displayfd wait from 30 s to 10 s, because a server that hasn't reported by then isn't coming, and a faster failure is better. IgnoreXError stays internal, together with ReadDisplayNumber. The comment on -br changes to say that non-black pixels are a window's, since the desktop now serves any program and not only the game. The header comment and declarations have to follow.

One edge case: if exec fails, the child exits quickly and never writes to descriptor 3. The read end then sees EOF, number is empty, and we throw after reaping it. That path works without the timeout.

A test should pin down three things. Killing a test-like parent with SIGKILL must take down the tied child; a forked helper that starts a sleep via StartTiedProcess and is then killed would show it. keepFd must arrive as descriptor 3, both when it already is 3 and when it isn't. A bad path must give a pid that exits with 127 without hanging the caller, and StopProcess(0) must be a no-op.